When the library unloads, destroying KvtScan3DLumora can hang: the teardown waits on its own threads, the console and the data channel. At unload it should cut those waits short. At process exit it should send what it can and wait for nothing, so the host never stalls on shutdown.

Today the destructor's documented job is a full orderly teardown. It cancels the settings window, stops the console's acquisition and scanning, disconnects, and stops the acquisition threads and the data-channel thread. Nothing in that contract limits how long any step may wait. At unload, and especially at process exit, the peer or the threads may never answer, and the host then blocks inside ~KvtScan3DLumora. One option is a timeout on each wait, but that still stalls shutdown for the sum of the timeouts. I would rather have the teardown interrupt the library's own waits outright. At process exit, when other threads may already be gone, it should just fire off the stop and disconnect messages it can and join nothing.

The destructor body, the thread loops and the wait primitives probably need a cancel path, and that still needs a look. Telling unload apart from process exit also has to happen somewhere. Tests should check that destruction returns promptly while a thread is blocked in a wait. They should also check that the process-exit path sends the stop messages without joining.